Every caller that wants to own a QELHTTP object with a unique_ptr defines its own copy of the same deleter that calls QELHTTPDestroy. This happens in the download code, the image fetcher, the fuzzer and the tests. The header should offer one owning handle so these copies can go.

Right now the header only exposes QELHTTPCreate and QELHTTPDestroy. Each user therefore writes a small struct whose call operator destroys the object, wraps it in std::unique_ptr, and sometimes adds an alias such as HttpObject. That boilerplate shows up in at least four places, one of them the shared test helper. The copies are identical, but any one of them could drift. The other handle types, like QELBufPtr, QELSOCKSSLCTXPtr and QELTCPSocketPtr, probably get the same treatment alongside this one.

I will put a deleter struct and a QELHTTPPtr alias right after QELHTTPDestroy, and include <memory> so the header compiles on its own. A custom deleter type keeps the pointer the same size as a raw pointer, which a function-pointer deleter would not. Every local HttpDeleter and HttpObject then turns into QELHTTPPtr, including the test helper's using-declarations. Null is not a problem: unique_ptr never calls the deleter on null. Tests that build with the new alias and still pass are enough.